On a loaded X11 desktop, windows that should be restored to a saved position sometimes end up somewhere else. The placement watcher gives up too early. If the window manager frames the window late, the watcher's few-second window has already closed. Worse, the watcher can see the right position once and stop, and then the window manager acts on an older move request and shifts the window away. A new request can also go out before the window manager has answered the previous one. Windows should reliably land and stay where they belong, even on a busy machine.

Today the watcher starts a clock on first use. It runs checks at fixed delays of 50, 200, 600, 1500 and 3000 ms and calls finish() unconditionally at 6000 ms. Each check() reads FrameExtents. If the window is framed, it subtracts the left and top extents from the client position to find the real frame corner. When that equals corner_, or tries_ has reached MaxTries (3), it finishes. Otherwise it increments tries_ and asks for the place again. This fails in three ways on a slow window manager. A frame that arrives after 6 s is never corrected. A single matching look ends the watch even if an earlier request is still queued and moves the window away afterwards. Check events arriving shortly after a request are read as the answer to it, which burns tries on stale state.

I want the fixed 6 s cutoff to become a deadline that extends itself, but only once check() has actually seen frame extents. That needs a framed_ flag set in check(). When the deadline fires on a framed window, I check again and schedule another 3000 ms deadline, up to MaxExtraDeadlines extensions. Capping the extensions keeps a misbehaving window manager from keeping the object alive forever. A window that was never framed still finishes at 6 s as before, so the "left alone" promise still holds.

For stability, a correct position no longer finishes right away. It sets settling_ and arms one SettleMs timer. When that timer fires, settled_ takes the value of settling_ and check() runs again, and only a second match with settled_ true finishes. Any mismatch clears both flags. So if the window moves away and comes back during the wait, the check that sees the return sets settling_ again, and the pending timer sees settling_ true and counts it as settled. The check that timer runs then finishes. I considered just looking again at the next scheduled check. But those checks are sparse and end at 3000 ms, so a dedicated timer is clearer.

For stale events, I record the time of each request in a QElapsedTimer asked_. While less than AnswerMs has passed, a mismatch schedules a single recheck for the remaining time, guarded by recheck_, instead of issuing a new request. Because tries are now spent more carefully, I raise MaxTries to 4. The MaxTries cutoff now applies only after that wait, so it is never reached early. retarget() must reset settling_ and settled_ along with tries_, so an old settle does not count for a new corner. Whether the other fields need resetting there still needs a look.

A test should cover these cases. A window framed after 6 s is still moved. A position that matches once and then drifts within the settle interval gets corrected. A mismatch seen inside AnswerMs of a request does not spend a try. A window that is never framed finishes at 6 s, and the extended deadlines stop after the cap.